The JSON reading and writing of Job and Settings spells out every field by hand in several places: a list of field names, a switch that reads each field by position, a bitmask of required fields, a fixed "with N elements" message, a hand-counted buffer size, and a writer that lists each member again. The form code keeps its own copy of the same names. Adding or renaming a field means editing all of these in step, and a slip silently breaks one path. Each record's fields should be declared once and drive both formats, with output and error messages unchanged.

Today this file holds its own JOB_FIELDS and SETTINGS_FIELDS arrays of names and an index_of over them. JobShape and SettingsShape each carry a read switch mapping a position to the right call (text, integer with SIGNED_64, UNSIGNED_64 or UNSIGNED_16, optional_text), a REQUIRED mask (all ones for Job, 0b01111 for Settings so the machine may be absent), and an ALL_ELEMENTS string with the count written in. job_to_json and settings_to_json list every member a second time, add up text sizes by hand, and reserve JOB_FRAME_BYTES or SETTINGS_FRAME_BYTES, 192 and 96, constants whose basis is only a comment. The form reader repeats the names and keeps index constants like PRINTER_PORT. Every one of these must agree with the struct, and nothing checks that they do.

The cause is that a field's name, position, member and kind live in separate places. I want one table per record, each entry holding a name and a pointer to member, the pointer kept in a variant over the member kinds, shared by this file and the form reader. Reading a field becomes a std::visit over that entry, dispatching to overloaded JsonReader::value functions, one per kind: std::string, optional string, int64, uint64, uint16. Requiredness follows from the kind: a field is optional exactly when its member is an optional string, which reproduces the Settings mask without writing it. A per-shape switch generated by macros would also work, but the table is plain data, the form code can use it too, and lookup by name becomes one shared field_number that job_field_index and settings_field_index simply forward to.

Writing walks the same table with for_each_field. ObjectWriter::member for numbers becomes a template over std::integral, so the uint16 ports no longer need widening to uint64 by the caller, and the digit formatting goes through a shared append_decimal that describe uses as well. The buffer estimate becomes FRAME_BYTES computed at compile time from the table: two for the braces, and per field the name plus four for quotes, colon and comma, plus 20 for an integer (the longest 64-bit values), 4 for a possibly-null optional, 2 for a string's quotes. text_bytes adds the strings' own sizes, counting an empty optional as nothing. This is derived rather than guessed, so it follows new fields automatically.

Edge cases: seen is a 32-bit mask, so I add a static_assert that COUNT stays at or below 32. The in-order fast path in read_object now compares against the entry's name. The array-length message is rebuilt from NAME and COUNT, which should produce the same "struct Job with 14 elements" and "struct Settings with 5 elements" texts as before. Duplicate and missing messages still take the field name from the table.

Other pieces move out with this: is_digit and hex_value leave this file and the form file, probably into the shared chars header alongside append_decimal; I need to check every caller of hex_value in the escape decoding still resolves. The form reader needs its own read_value overloads and a generic read_form over the same table, and its key arrays go. Where the tables, for_each_field, field_number, is_optional_field and IS_OPTIONAL_KIND end up living in the records header still needs a careful look so that both users include it.

Tests should pin down that serialized Job and Settings text is byte-for-byte unchanged, including null for an absent machine and ports written as plain numbers; that parsing accepts objects in any key order and arrays by position; that duplicate, missing and wrong-length errors keep their exact wording; that a Settings object without machine still parses while one missing a port fails; and that job_field_index and settings_field_index return the same positions and the count for unknown keys.